The player's teams do not carry over from one session to the next in the per-user folder. A start should read the player's teams from `teams.man` in that folder, over the shipped defaults. The end of a session should write them back, so the next start finds the same roster: names, colours, IDs, controllers, wins, losses, times, and each worm with its team and lifetime statistics. A first start with no such file should still leave one behind for the teams the player makes. Without this, every team and statistic the player builds up is lost when the game closes.

The shell already ends on SIGTERM and writes the configuration into the per-user "Krumbolt" folder. The existing test proves this by reading that file back after `RunAndTerminate`. The team manager can save a roster through `SaveRoster` with a path. What I need to confirm is that the shell never uses it. It probably does not read a per-user team file at start or write one at the end, so the roster lives only in memory and in the shipped defaults.

The fix belongs in the shell's start and end paths, next to where the configuration is handled. At start, the shell loads the shipped defaults and then reads `teams.man` from the per-user folder on top, if it exists. At the end, it saves the roster to the same path.

I prefer layering over the defaults to simply replacing them. A missing or partial user file should still leave a playable set of teams. The save should sit beside the configuration write, so every way the game ends keeps the roster, and that includes losing the display. The test for that case already promises "the player's files saved", plural, so I need to check that path calls the same end-of-session code.

While looking at the roster writer, I want every lifetime total to round-trip. That means time on turn, distance walked, weapons used, deaths, kills, damage dealt and damage taken. The per-game and per-round slots should stay out of the file. I suspect only part of this is written or read today. The roster test should set each total and one game-slot value, then expect the totals back and the game slot as zero.

The roster test should also check a team's name, controller, wins and losses, a worm's name, and a second team's colour after reload.

There are several edge cases. A first start has no file, and the end must still create it, so the shell test on SIGTERM should also assert that `teams.man` exists. Teams may omit fields, like a team with only a name, colour and ID, or a worm with no statistics block. Loading must tolerate those, and saving then writes whatever values the manager holds.

Worms are tied to teams by `MANNSCHAFTS_ID`, and that link must survive. The order of teams and worms in the file should be kept, because the reloaded file is compared by position. Numbers stored as floating point come back in the writer's fixed format, so a time of 12.75 reads back as "12.750000" and a walked distance of 250.5 as "250.500000". The test has to expect those strings, not the input text. The colour "f00ff00" should come back as the same text.

For the new shell test, I write a hand-made roster with `SaveKVFile` into a fresh home folder. It has a team counter, two teams, and two worms, one with statistics. Then I run and terminate the shell and load the file again.

The test should pin down that there are still exactly two `MANNSCHAFT` and two `WORM` children. It should check every field of the first team, the second team's name, the first worm's name, team ID and statistics, and the second worm's team ID. A small helper that returns "(missing)" for an absent block or key keeps the assertions readable. It also avoids dereferencing null when something is dropped, so a failure reports which value went missing.